Request parsing rejects or accepts the wrong things. A Content-Length with more than 18 digits is called ambiguous, even a plain "5" padded with zeros or a large but countable number. A length too large to count should instead count as bigger than any body limit. A line with only a method and target is read as HTTP/1.0. Lines with extra words, control characters in the target, or a target its method cannot use get through. A bad Host field is ignored when the target is an absolute URL. Each case should be framed or refused consistently.

Today readRequestFraming keeps an optional uint64_t per Content-Length and relies on parseContentLengthValue, which refuses anything longer than 18 characters. So "0000000000000000005" and "1000000000000000000" both come back as Ambiguous, although they are well-formed decimal numbers. The parser is being reworked to return a ContentLength with a kind (Valid, TooLarge, Invalid), a length, and for TooLarge the digits with leading zeros stripped. readRequestFraming has to follow that. Only Invalid makes the framing ambiguous. Two lines must compare equal as whole ContentLength values, so two too-large lines agree only when their digits agree apart from leading zeros. A TooLarge length never equals a countable one.

What to report for a length we cannot count is the key choice. I could keep calling it ambiguous, but it is a valid field, and the honest answer is "too large". I report UINT64_MAX and let the existing body limit refuse it as an oversized body, closing afterwards. A UINT64_MAX value on the wire (20 digits, counting zeros) would fall into the same bucket. The header comment on RequestFraming records that the value means "too large to count". The Transfer-Encoding check still runs before this, so a huge length next to chunked stays Ambiguous.

The request line currently reaches readRequestProtocol as a method and an optional version. A missing version means HTTP/1.0. That is wrong for us: a two-word line ends up served as another path, and a target containing a space splits into words differently depending on who reads it. I am adding splitRequestLine. It strips trailing blanks, CR and LF, then splits on runs of spaces. It accepts exactly three words with a non-empty method, and no control character or DEL in the target. A fourth word or a missing version yields nullopt. Trimming trailing blanks first also keeps the find_first_not_of inside the loop from ever returning npos, so the substr cannot throw. After that, readRequestProtocol takes a plain version string, and the "no version means 1.0" branch goes away. A separate isTargetFormOf checks the target's shape: a path starting with '/', an absolute URL via splitAbsoluteTarget, "*" only for OPTIONS, and anything for CONNECT. Keeping shape separate from splitting lets the version and method checks stay in readRequestProtocol.

checkHostRule now checks the Host field even when an absolute-form target supplies the authority. Right now that branch returns before the field is ever inspected. A reader that prefers the field would take a garbage host from it. So a field that hostOfAuthority cannot parse is Invalid in either case. The final return simplifies to Valid, because the field has already been checked.

Callers that currently split the request line and pass an optional version still need a look. They should go through splitRequestLine and isTargetFormOf and map nullopt or a bad form to Malformed (400). The RequestProtocol comments also change to say HTTP10 means only HTTP/1.0.

Tests should pin down several cases. Padded and 19- and 20-digit lengths should parse. Lengths past UINT64_MAX should give UINT64_MAX. Equal too-large values written with different zeros should agree, while differing ones, or a small value next to a huge one, should be Ambiguous. A too-large length with chunked should be Ambiguous. The protocol table loses its nullopt rows. splitRequestLine needs cases for two words, four words, extra spaces, a trailing CR LF, and a tab or control byte in the target. isTargetFormOf needs cases for "*" with and without OPTIONS. checkHostRule needs an absolute URL paired with a malformed Host field.